When two or more texts that fail to convert are on the window at once, the log gets the same error lines again on every repaint, because each bad text pushes the other out of the dedup memory. Each bad text should be logged once, even with several on screen. Memory use must stay bounded. Separately, the statistics panel reads the current airport while the run thread may be replacing it, and that read has to be made safe.

Right now logBadText keeps only `lastBadText`, one string under `badTextMutex`. If two bad texts are painted alternately, every call sees a different text from the last one. So both get logged again on every repaint, which floods the log. I'll keep a set of texts already logged, with `std::less<>` so the lookup takes the `string_view` directly. The set is a better fit than a deque or an LRU: ordering doesn't matter here, and only membership does. To bound memory, I'll clear the whole set once it reaches a fixed size (64) before inserting. A window that keeps making new bad texts then starts over and logs some repeats. That is acceptable. The gf_log call still happens outside the lock.

paintStatisticsPanel copies `currentAirport` directly. The run thread replaces that value while painting runs, so the copy can tear. I'll take the copy through gf_currentAirportCopy from the current_airport header instead. I still need to check that the run thread's writes go through the same lock. Tests should cover three things: two alternating bad texts are logged once each, a text gets logged again after the memory is cleared, and the statistics panel paints correctly from the copy.